When the moment follows the live clock, the date/time drums on the open panel do not advance. The document's time moves on while the panel keeps showing the moment it was opened with. The drums should always show the moment in use and turn over as the clock's minute changes.

Today show_document passes the document's date_jd, hour and minute to the arithmetic and shows them. It is only called when something explicitly asks for it, so while document.live_time has MainScreen::update resetting the moment to the clock every frame, the drums fall behind. Calling show_document every frame would be wasteful, and it would also fight any drum still moving. So I'll have the panel remember the moment it last displayed. A new follow_clock compares that against the document and re-shows only when the date, hour or minute actually differ. That means it does work once per minute. MainScreen::update calls it only while datetime_panel is visible.

One edge case is a drum still easing toward its snap target. When it settles, it would report a moved moment, which drops the document out of live time. So show_document also sets every drum's target to its current value, ending any snap under way. The header comment needs to say this, and it needs a new member to hold the shown moment. Tests should check three things. The drums change when the clock's minute rolls over, including across midnight into a new date. Nothing happens within the same minute. A drum that is mid-snap does not end live time afterwards.